The run status record cannot say why a run was refused before it reached any clock, such as a damaged or foreign punch store, a folder in use, or an unreadable port address. It also cannot say when the clock that answered on a port is not the one known there, such as a new life or a clock known before under another name. Anyone reading the status has to dig through messages to learn either. The status should carry both, as the messages put them.

RunStatus today holds the start and end times and the exit status for the run as a whole. For each clock it holds a name, the port, a result string, record and flagged counts, and the last error. A run that stops before reaching a clock leaves an empty clocks vector and an exit status, but no reason. When the clock answering on a port is a new life, or one known before under another name, nothing in the Clock entry records that. I am adding a refused string to RunStatus, carrying the message text, and an identity string to Clock. Both are empty in the ordinary case, so existing readers see no difference. Free text fits better than an enum here, because these reasons are already phrased as messages and the record exists to repeat them.

I brace-initialise identity so that aggregate initialisation of Clock that leaves it out still compiles cleanly. The code that fills and writes the status still has to set and emit these fields, and I need to check where that happens. Tests should cover these cases. A refused run keeps its message with no clocks listed. A normal clock has an empty identity. A clock answering under another name reads "known before as COM3 clock 2".